`qorimage convert IN OUT` breaks when OUT is a device, FIFO or socket such as /dev/stdout or /dev/null. Instead of writing into the node, it replaces the node with a regular file. Output sent to such a target should be written into it in place. Ordinary files should still be replaced only once the whole file has been written.

Right now OutputFile::Open always builds a sibling name from m_path plus ".XXXXXX" and writes to that temporary. Commit then renames the temporary over m_path. That is correct for regular files, because OUT changes only after a full write. For /dev/stdout, a FIFO or /dev/null, though, the rename swaps the node out for a plain file. The pipe vanishes, and the reader (or the device, where the directory allows it) never gets the data. I'll stat m_path first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC and leave m_temporary empty. Directories keep the old path so they fail as before.

Commit still checks for write errors. When m_temporary is empty it returns before the rename. The destructor and any cleanup of the temporary probably need a look so they never unlink anything when no temporary exists. The usage text should mention the in-place behaviour, and the header comment should explain it. The test should pin down the FIFO case. A reader opens the pipe non-blocking first so the writer's open returns. The convert must then exit 0, the path must still be a FIFO, and the reader must get exactly the S-records.